Sorting the tree list several times in a row has to behave as if every sort were the first. Each sort may use different columns, directions and comparison modes, and nodes may be added between sorts. Each sort must order only by the columns currently chosen. Where keys tie, nodes must keep the order the previous sort left. Nothing from an earlier sort should leak into a later one: no stale columns, modes or node counts. Users rely on stable, repeatable multi-column sorting as they click headers.

The sorter now builds keys for each sort: a TORBTreeListSortKeys sized to the node count, one key column per sort-by column with its own mode and direction. Ties fall back to place, so equal keys keep their current order. Places are sorted through TPlaceSorter, which stable-sorts chunks on pool threads or on the calling thread. The benchmark now runs the sorts a second time, on warm threads and memory. That suggests storage may carry over from one sort to the next. If anything does carry over, such as key columns, a mode, a direction or a count, a later sort could compare by a column it no longer sorts by, or read past the nodes. ClearSortBy is being changed as well, which is probably part of this, but it needs a look.

The existing test only repeats one sort over equal keys, so it can't catch stale state. I would rather pin the behaviour with a sequence than check internals. Each step must change something: the column set, the direction, smart against integer against string mode, the node count, and a column dropped with sdNone while kind stays.

I'd use three rows with tlsmMulti. The smart-mode names (b9, b10, a2, a10) show natural order. Sizes and kinds repeat so ties are common. Each expected order follows from the active columns plus the previous order for ties. For example, after size descending with kind added, removing size leaves a,b9,b10,a2,a10: kind x keeps a before b9 as the prior order had them. Adding nodes between sorts checks that the key count follows the node count.